The main window test pins the preview column to exactly 210 pixels, which breaks whenever layout or fonts shift. What users care about is that, at the start size, all three list columns fit without a horizontal scrollbar. Tests should also not depend on settings left over from earlier runs.

Today `OpensWithItsStartValues` checks that there are three columns, the 章 caption, a `colText` width of 300, and a `colPreview` width of exactly 210. That last number is a proxy. The real requirement is that the start layout shows every column without horizontal scrolling. The preview width probably depends on the list's client width, so a hard number is fragile. I keep the `colText` check and replace the preview-width check with an assertion that `IsScrollBarVisible(list().hWnd(), SB_HORZ)` is false. I add a message saying the three columns fit at the start size, and the check needs the ScrollBar header.

A "start values" test only means something if nothing persisted can change the window or its columns. So the shared fixture clears `OpenSettings()` in `SetUp` before it builds `frmTessel`. That way each test begins from defaults, whatever an earlier test or run wrote. This file also starts including `QSettings`, probably for tests here that touch stored settings directly. Whether those settings can affect the start layout still needs a look.